The embedded alliance database opens its file through Qt's QSQLITE plugin. That plugin may carry its own copy of SQLite, separate from the one the collation and the directly run statements use on the same connection. The embedded engine should run on one SQLite throughout, so the collation, the direct statements and Qt's queries always agree.

Today OpenFile adds the database with the "QSQLITE" driver name and sets a busy timeout through its connect options. SqliteEngine then pulls the raw sqlite3 pointer out of db.driver()->handle() with a cast, and the collation and direct statements use that pointer. If the plugin links a different SQLite than ours, that pointer belongs to another library copy, and the two do not mix. So I am giving the connection our own SqliteDriver, built against our SQLite. Its Connection(db) accessor replaces the cast.

Qt no longer parses the QSQLITE_BUSY_TIMEOUT option here, so the 5-second busy wait has to come from somewhere else. Probably the new driver sets it; I need to confirm that. The tests that open side connections also have to use the new driver. The procedureWaitsForAnotherWriter test should still pass, which shows the busy handling survived. In this header only the class comment and the m_handle comment change, to name SqliteDriver.